The helpers that turn UTF-8 string literals into QString are defined under the same name in several source files, each in an anonymous namespace inside namespace tembra. The main frame's copy is called Utf, and at least one other file uses the same name. If these sources are ever compiled together in one unit, the names collide and the build breaks. Each file's helper should have a distinct name, and the frame's behaviour must not change.

The main frame defines a small helper, Utf, in an anonymous namespace within tembra. It does nothing but call QString::fromUtf8. Every Japanese literal in the frame goes through it: command-button names and menu entry texts in BuildActions, submenu titles in BuildMenus, and the window titles "用語入力" and "項目入力" that OnYogoInput matches against top-level windows. The command-bar source defines its own Utf in the same way, and the Hensoku dialog uses a one-letter U. Separately these are fine, because anonymous-namespace functions are local to their unit. But a build that concatenates sources, probably a unity or jumbo setup, puts them in the same namespace, and two definitions of tembra::(anonymous)::Utf become a redefinition error.

One option is a single shared helper in a common header. That would mean a new header and new include dependencies for a one-line function. Another is to keep these files out of a combined build, which only hides the clash. The smallest fix is a unique name per file. In this file I'll use FrameUtf, while the command bar and the dialog get their own names, UtfText and Utf8Text. Every call site in this file has to be renamed. None can be missed, or a combined build might quietly pick up another file's helper.

Since all of the helpers do the same conversion, behaviour does not change. A check should show that the sources still build both separately and combined. It should also show that menus and buttons still carry the same texts, and that OnYogoInput still finds the term-input and item-input windows by title.